The linear search for a sibling XML node by caption and identification exists twice: once in TIndiceDeIrmaos::Procurar, for children of a node that is not an XML node, and once in TTreeViewXML::ObterNoPeloXML, for when no index is available. The two copies behave the same today, but any fix to one (the caption match, the restriction to XML node classes, the identification test) has to be repeated by hand in the other. I want one shared search that both places use, with behaviour unchanged, so the two paths cannot drift apart.

Right now both TIndiceDeIrmaos::Procurar and the `procurar` lambda in ObterNoPeloXML walk the children of `pai`, or the top-level items when `pai` is null. For each child they skip it if its text in column 0 differs from `texto`, dynamic_cast it to TTreeNodeXML, and return the first one where the cast succeeds and either `ident` is empty or Identifica(ident) is true. Otherwise they return nullptr. The two loops match token for token except in how each child is fetched. In Procurar the loop goes through the `filho` lambda. In ObterNoPeloXML it calls pai->child or topLevelItem on itself. The only comment explaining the dynamic_cast is in the ObterNoPeloXML copy.

I'll move the loop into a free function in the anonymous namespace, next to ChaveDeIdentificacao. It takes the tree as a const TTreeViewXML*, the parent item, the caption and the ident list. A member function would also work, but it would have to be reachable from TIndiceDeIrmaos. Procurar already receives the tree as a const pointer, and only needs childCount, topLevelItemCount and topLevelItem. So a free helper taking the const tree is the least intrusive choice. It needs no header change and nothing becomes visible outside the file. The comment about XML classes moves onto the helper, so it covers both callers.

Procurar keeps computing `total` and `filho`, because the indexed path below still uses them. Only the `!comIndice` branch becomes a single call to the helper. In ObterNoPeloXML the lambda keeps its empty-text guard, then picks the index if there is one and the helper otherwise. The edge cases stay the same: a null `pai` still means top-level items, an empty `ident` still accepts any XML node with the caption, and non-XML items with a matching caption are still skipped rather than ending the search. The order of the search and first-match semantics are kept, which matters when several siblings share a caption. I still need to check that topLevelItem and topLevelItemCount can be called through a const TTreeViewXML*. QTreeWidget declares both const, so this should compile.

Behaviour should not change, so tests should pin down the existing cases. With no index, ObterNoPeloXML should bind to the first sibling with matching caption and ident. It should skip a plain QTreeWidgetItem with the same caption that comes earlier. It should return nullptr when nothing matches, both at top level and under a parent. The same lookups should also be run under a parent that is not an XML node while an index is present, to exercise the `!comIndice` route.